Each time a user opens a pay-port bank page from the funds window, a new "PayPort" tab is added to the notebook, so tabs pile up. Only one "PayPort" tab should exist, and it should always show the bank page the user asked for last.

Today ShowPayPortPage makes a PayPortRegistPanel, loads row.bankUrl into it and adds it as a new selected "PayPort" page every time, so repeated requests stack up duplicate tabs. The sales report command had the same problem and is moving to a single page that a second command just selects. Selecting here is not enough, though. A PayPortRegistPanel is built for one bank URL, and its signing controls are given when the panel is made, so an existing panel probably cannot be pointed at a different bank. The right fix is to replace the old page at the same index with a fresh panel, selected.

To find the old page I check both the PayPortRegistPanel type and the page text "PayPort", because an "InOut" page probably uses the same panel class and must stay. I keep the early return for a missing book or db, an empty URL, a failed GetSysPayPort or a rejected bank address. When no matching page exists, the new panel is added as before. A test should open two pay ports and check that there is one "PayPort" page, at the same index, selected, showing the second URL, and that an InOut page is left alone.